Composing a long scale practice is slower than it needs to be. Every measure asks again for the same few scale chords and fits the groove to each chord again, even when the chord comes back. Long practices should compose faster. The benchmarks should measure the longest lines a request can produce, both the bebop scale over drums and the major scale with a chord in every measure, so the gain shows and stays.

Today the composer handles each measure on its own. PrepareChord calls m_manager.GetScaleChord, and the header comment I plan to add notes that each call builds the scale over the whole note range twice. Then MakeSong calls MakeChordCopy to fit the groove to that chord. A practice only uses a handful of chords, so the work repeats without reason. I'll keep a small cache of scale chords on the composer, keyed by scale, root, group and degree, and clear it once it reaches 256 entries so it can't grow without bound. Inside MakeSong I'll reuse a fitted copy when chord type and sounding root match. The vector is reserved to the chord count up front, because songs are copied, not moved. I'm not moving the caching into the note manager, because the composer is the code that knows which requests repeat.

The current 32-measure benchmark uses eighth notes in pattern 6, and that no longer shows the longest case. I'll turn it into a shared helper that takes a scale. It uses position 0 and pattern 4, quarter notes. Scale 17, the bebop scale, gives 33 measures over drums. Scale 1, major, gives 29 measures, each with a chord. That last case is the one the chord and groove caches should speed up. A test should also check that the composed song stays the same with the caches in place.